Tests that check generated PDFs can only count pages today. They cannot confirm that a given piece of text ended up on a given page or at a given position, so layout regressions, such as text landing on the wrong page or overlapping, pass unnoticed. I want a test helper that lists the words in a PDF, with the page each is on and its bounding box, so tests can assert on placement.

The existing helper, pdfPageCount, reads the raw file and counts "/Type /Page" objects with a regular expression. That is enough for page totals, but text in a PDF is usually compressed and encoded, so scanning the bytes will not reliably give words or their coordinates. Rather than write a content-stream parser, I will run pdftotext with -bbox writing to stdout. It prints an HTML-like document with one word element per word, carrying xMin, yMin, xMax and yMax. If the process does not finish or exits nonzero, I return an empty list, so tests fail on their assertions instead of crashing.

I scan the output with a single regular expression that matches either a "<page " tag or a word element. When capture group 1 is empty, a page has started and I advance a 1-based counter, so words can be tied to their page. The word text is HTML-escaped, so I unescape &lt;, &gt; and &quot;, and do &amp; last so that an escaped "&amp;lt;" does not become "<". Coordinates become a QRectF built from the two corners. The PdfWord struct with text, page and rect still has to be declared in the header. A test should pin down that a known word on the second page reports page 2 with a plausible box, and that an ampersand in the text comes back as "&".